The service collects monitor values, writes day files and can publish to MQTT, but nothing tells anyone when something goes wrong. A value past a limit, a monitor stuck in a state, a silent data service or day files that no longer get written all pass unnoticed unless someone is looking at the pages. We want rules in hoxmondata.conf that raise and resolve alerts. These should be shown under /api/alerts and sent to webhooks and, optionally, MQTT. They should survive a restart without being lost or sent twice. A broken configuration file must keep alerts off and say so in the web log.

Today the worker's SetUp builds the request handler and then calls StartIntegrations. If the TConfReading has problems, StartIntegrations logs the file name with reading.Summary() and a note that MQTT and /metrics stay off, and then it returns. Otherwise it may build a TMqttPublisher that gets the config, instance name, monitor list and a web-log callback. After each poll, ApplyDataServiceAnswer offers the delivered values to the publisher and writes the day files. It keeps count of failed saves in FFailedSaves, so that only the first failure and the recovery reach the log. TickLoop flushes the handler's log and starts the next poll. None of these places judges the data, so there is nothing to notify about.

The conf side now has [[alert]] rules, an [alerts] section for the built-in checks and a [notify] section. I will hold the rule evaluation in a TAlertEngine and the delivery in a TAlertNotifier, and keep them apart. The engine needs the monitor list, the logged monitors from settings (for the monitor-silent check), the saved state bytes and a writer for that state. The notifier needs the [notify] config, the instance name and the publisher. The engine is created first, in StartAlerts, before StartIntegrations. That way the publisher can be told which alert names to announce when Notify.Mqtt is on. The notifier is created after the publisher in StartNotifier because it offers messages to the publisher. On a problem reading, StartAlerts returns without building anything, just like StartIntegrations. I extend that existing log message to name alerts too, so no second line is needed.

The engine gets events from three places. NotePoll takes the delivered values after the MQTT offer. NoteDayFiles takes the exception text when a save fails, or an empty string when it succeeds. Tick runs from TickLoop, so that time-based conditions ("For", SilentAfter, an unanswered data service) fire even when no poll answers. Each of these returns a list of TAlertChange values. A single Notify helper logs each one as "alert NAME firing:" or "alert NAME resolved:" followed by the message, and passes the list to the notifier if there is one. Notify runs on both the worker thread and the main thread, and the header comment should say so. The day-file failure path stays as it is, with its FFailedSaves logging; only the engine call is added.

Persistence has a few edges. The state file may be missing, which gives an empty string. It may also fail to read; then I log the error and start fresh rather than fail set-up. At start, StartNotifier sends whatever FAlerts->Start owes from the last run. At tear-down, whatever the notifier could not deliver goes back to the engine through Undelivered before the notifier is reset, so the next run can send it. The order matters here. The notifier goes before the publisher, and the engine outlives the handler because the /api/alerts callback that SetAlerts installs holds a raw engine pointer. So FAlerts is reset only after FHandler.

A relative CaFile is resolved against FPath. I treat a path as absolute if it starts with '/' or has a drive letter, which means ':' as its second character. When webhooks are configured, I log how many there are and the format.

Tests should cover the following. A problem reading leaves FAlerts and FNotifier null, and the log line mentions alerts. A state file that cannot be read still starts the engine. A failed day-file write leads to a NoteDayFiles call with the error, and the next success leads to one with an empty string. Undelivered changes are handed back at tear-down. /api/alerts keeps answering up to the moment the handler is destroyed.